Process attribution does a full pass over every endpoint entry after each new conversation, even when the system's endpoint list, the options and the table have not changed. Repeated passes on a steady system should cost only the work for conversations added since the last pass. Their results must stay the same as a full pass.

Right now Run clears entries_, reads the endpoints, and then always rebuilds everything. It swaps stated_ into previous_, clears best_ and order_, and walks every TCP entry that has a remote side to find its conversation through table.FindConversation. When the endpoint snapshot is identical to the last one, nearly all of that work gives the same answer again. I want to remember the last snapshot and skip the full pass when nothing relevant differs. That means the same table object, no Clear since last time, a count that has not shrunk, the same ShowOnlyActiveConnections setting, and a byte-identical entry list. To catch a Clear I need a counter, so ConversationTable gets a clears field. A failed read has to drop the saved state.

During a full pass I record each (local, remote) endpoint key in a hash map with its first and last entry index. A new conversation then needs at most two lookups. A direct match takes the first entry and a mirrored match takes the last. That should agree with a scan per conversation where a direct hit breaks out and the last mirrored hit wins, though I still need to check this against the full pass's best_ rule. The shared attribution step becomes Apply. Outside the active view, states set by the last pass have to lapse, just as a full pass does. My test will compare each conversation's pid with that brute-force scan, using random, colliding endpoints. It should cover one incremental pass per new conversation and a full pass forced by toggling the view.